When an item's former place is taken, the put back dialog offers the old name with " (restored)" appended. Right now bidirectional controls such as a right-to-left override or isolate stay in that offer, so the name can read as something it is not, and "thesis…vkm.docx" can look like a different file. The offer should drop these controls and tell the user it did. A typed name that contains one should be refused with its own message. Right-to-left letters must still be kept as they are.

Today followName in PutBackDialog has two cases. If nameFault returns a fault, it shows faultText in orange. Otherwise, if the offer was shortened and the field still holds the offered name, it shows the "history.name.shortened" note in the secondary tone. faultText has cases for dots, slash, control and tooLong. The offer from putBackName now leaves out direction controls and reports that through a directionControlsLeftOut flag on the offer, and NameFault gains a direction case. So this file needs a faultText branch for NameFault::direction using "history.name.direction", which keeps the switch exhaustive. It also needs a note saying the controls were left out.

An offer can be both stripped and shortened, for example a long name with an override in the middle. I don't want one note to hide the other, so I build a QStringList: the direction note first, then the shortened note, joined with a space. Notes still appear only while the field matches offered_.name, because once the user edits the field the note no longer describes it. A user who types a control back in gets the orange fault, not the note. Tests should check the exact note text for each offer: empty for plain names and Hebrew letters, the left-out text for an override or isolate, and the shortened text for a 255-byte name. A stripped name should also never trip nameFault. Both L10n keys still need adding to the translations.